When the audio device stops answering, the standalone host gives it up and carries on without audio, but the stuck call is still inside the audio library and holds its locks. With DirectSound it also holds the system's device object. If the user then asks for audio again, for example by changing the buffer size in Preferences, the host makes a new device. That new device either waits behind the stuck call or opens a stream that never plays. Instead, while the abandoned call has not returned, the host should leave the library alone. It should answer at once and tell the user, once, that audio returns on the next start. Once the call comes back, audio should work again.

Today BoundedAudioDevice runs each library call on its own thread and waits within a limit. If the call takes too long, the call is abandoned and the device with it. That stops the UI from hanging on that one call, but nothing stops the owner from building a fresh device right away. The abandoned thread is still inside the library, and ThreadsLeftWaiting counts it. So a new object, or any call on it, queues behind the stuck thread, and with DirectSound it shares the same dead device object. I want a static LibraryHeld, true while that count is above zero. The host can check it before making anything new, skip creation, and report the restart text once. I would rather gate it here than keep retrying with timeouts. A retry would start another thread that also gets stuck, and it would pile up waiters.

A second problem is IsStreamOpen and IsStreamRunning. They currently ask the library directly from the UI thread, on the argument that no call runs on the device's thread while the UI thread is there. After an abandonment that argument fails, because the library's thread may still be writing that state. So I plan to read the state on the device's thread at the end of each call (OpenStream, StartStream, AbortStream, CloseStream) and keep it in members. A call that did not answer leaves closed and not running.

The worker has an edge case too. On a busy machine, the limit can pass before the thread even picks up the job. In that case the job should never run, so the wait also wakes on `abandoned` and exits without taking the job. The Factory comment has to say it may never be called and that it owns what it uses. The job's captures also need to be released on the worker before the caller is told the call finished, so that nothing the job holds is torn down later on another thread.

The host follows the same rule for MIDI: after a loss it stops calling WinMM, because WinMM loads the same drivers. A test should stall a running stream, then try CreateAudio, ProbeAudioDevices and ApplyAudioSettings several times. It should check that time does not advance, no new device is created, exactly one thread stays waiting, and the errors are the stop message plus the restart message, each once. After the call resumes and returns, audio should start again with the last requested buffer size, and no new error should appear.